Growing the point tables is slow for large inputs. Every new slot is zero-filled before it is overwritten, and that adds up across roughly twelve million points. Resizing the longitude, latitude, field and gradient tables should skip that pointless filling. Values must be unchanged, and the public interface must stay as it is.

Today lon_, lat_, field_ and gradient_ are plain std::vector<double>. When they are resized, each new element is value-initialised to zero. Every point is written before it is ever read, so that zeroing is wasted work, and with about twelve million points it becomes a noticeable cost. I could switch to raw arrays or unique_ptr<double[]> built with default-new. That would mean reworking every place that uses size(), resize and iteration, which probably live elsewhere in the file. I prefer a small allocator derived from std::allocator whose zero-argument construct uses default-initialising placement new. The constructor that takes arguments still forwards, so push_back and copies behave as before. I also give it an explicit rebind so the vector's allocator_traits route construction through it, and I add the <memory> and <new> includes.

The risk is that a new slot gets read before it is filled. I need to check that every resize site is followed by writes to all the new indices, and that nothing assumes the grown tables start at zero. The type of the four members changes to Values. Any code that passes them as std::vector<double>& needs a look and probably must change. A test should grow the tables, fill them, and confirm that the output matches the earlier results byte for byte.